The simulator still names the macOS display-reconfiguration flags through the generic platform namespace. Those notice flags are Darwin-specific, and the rest of the simulator now takes Darwin types from their own namespace. This file's emitted notices should use that same naming so the code stays consistent and builds cleanly.

In this file SimMachine::beginNotices pushes a begin-configuration notice for every online display, and SimMachine::show pushes a set-mode notice after it moves the current mode index. Both name their flag constants as platform::kBeginConfigurationFlag and platform::kSetModeFlag. The companion files are moving Error, kSuccess, RegistryObject, the external-display types and the other notice flags from platform into darwin. DisplayID stays in platform there. If these two spots stay behind, the simulator mixes the two namespaces, and the build probably breaks once the flags no longer live in platform.

The fix is to qualify both flags with darwin. I could add a using-declaration instead, but the neighbouring code spells each flag out in full, so I keep that style. Behaviour does not change: the same display ids and flag values go out in the same order, and the guards on generation, online status and index bounds stay as they are. The existing notice-order tests, such as the one expecting begin notices followed by a set-mode notice, should keep passing. I still need to check the other simulator files for any remaining platform:: flag references.